The goods-update forms (tax code, NCM, and goods maintenance) each declare the six filter controls twice. Once they are loose pointer members, and once they sit inside a TFiltrosMercad member named Filtros. Each constructor then copies every pointer across by hand. This is repetitive, and the two copies can drift apart, for example when a new filter control is added to the helper but not copied into a form. Each form should expose the filter controls and their behaviour from a single source, with no hand-copying in the constructors.

Right now TFormAtualTrib builds its filters with CriaFiltrosMercad(this) and stores the result in Filtros. It then assigns EditGrupoPesq, ComboGrupoPesq, EditMarcaPesq, ComboMarcaPesq, EditDescriPesq and CheckBoxParteDescr one by one from that object. Later code calls filtros.Linhas(campos), Filtros.GrupoOuMarca() and Filtros.Filtro(). The header comment even says Filtros holds "the six controls above, together", so the same state is held twice. TFormAtualNcm and TFormManutMercadorias follow the same pattern.

I will make each form inherit publicly from TFiltrosMercad alongside TFormBase. The loose members and the Filtros member then go away, and the controls keep their names because they now come from the base. In the constructor I assign the helper's result straight into that base subobject with static_cast<TFiltrosMercad&>(*this) = CriaFiltrosMercad(this). Calls become plain Linhas, GrupoOuMarca and Filtro. I considered keeping the member and rewriting every use as Filtros.EditGrupoPesq. That would leave the public names different from what other code probably expects, and inheritance keeps the names intact. The cost is that TFiltrosMercad must be copy-assignable and must carry no member names that clash with TFormBase; I still need to check that. In TFormManutMercadorias the stylesheet on EditDescriPesq has to be applied after the assignment, which is where it already sits.

Outside code that reached these controls through the form, or through Filtros, needs a look. The field names are unchanged, but anything that used Filtros directly will stop compiling. Each header gets a short comment saying the filter controls come from TFiltrosMercad. A test should build each form and check two things. First, the six inherited pointers are non-null and belong to the form. Second, Filtro() reflects text typed into EditGrupoPesq, EditMarcaPesq and EditDescriPesq, and the "all groups and brands" confirmation still triggers when both group and brand are empty.